Some captions lose their last pixel or so. An italic letter's ink can reach past its advance, so the end of a self-sizing label, a right-justified label or an About window text gets cut off. Every caption should show whole, and an open window should not keep re-measuring labels that have not changed.

The header declares ToFl, ToFlFont, LabelText and ShiftFromFl. Nothing in it reports how far a label's ink actually reaches. Sizing by advance width alone misses glyphs whose ink stands past their advance, as italic letters in some faces do. I want one helper, DrawnWidth, that returns the reach of the widest line. For each line it takes the larger of the ceiled fl_width and the right edge of fl_text_extents (dx + w). It splits on '\n' and counts an escaped "@@" as one "@", because that is how FLTK draws the label. Lines with no text add nothing, and an empty label gives 0.

Measuring text on every redraw would be wasteful, so Rec gets a Measured cache. It holds the label, font, size, drawn width, height and line height. The font starts at -1 so the first check always misses. The cache is refreshed only when the text, face or size changes. Callers still need a look to use it. The tests should check that CaptionCut is empty for every captioned control. That includes italic "Wing chief" and right-justified "Air staff", plus the About texts, and the About date under the German locale and the 12-hour one.